Whenever the scoreboard window comes back to the front, or a popup closes, the LED read-out that already had focus gets it back. Today that counts as a fresh selection, so the selection marker can reappear after it was cleared. Focus that returns this way should not count as the user selecting the field again.

Right now LedReadout::focusInEvent ignores its event and emits focusReceived every time, whatever the reason for the focus. The board probably treats that signal as "this field was selected" and draws its marker. Qt also sends FocusIn when the window is reactivated or a popup closes, and in both cases focus simply goes back to the widget that had it. So after the board hid the marker with ObjectSelected(nullptr), switching windows would bring the marker back. I will read event->reason() and skip the emit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and other deliberate reasons still emit.

I prefer filtering at the source over having the board dedupe repeated selections. The board could not tell a restored focus from a real re-click on the same field, and the widget is the one thing that knows why focus arrived. This needs the QFocusEvent include. The test should clear the selection, then send a FocusIn with ActiveWindowFocusReason to a read-out such as digVisitor, and check that the mark stays hidden.